Widening and then filling a path whose figure is far larger than the bitmap should paint only the band around the part of the outline that crosses the bitmap, like a normal-sized figure would. A huge figure should not mark its far-away interior, nor get a band along the cut edges.

Today StrokeThick strokes NearPartIfHuge(path, keep). For a huge path, NearPart cuts the path down to the region near the mask. A closed figure cut that way probably keeps connecting edges that were never part of the figure's outline. When that is stroked, or widened (WidenPath probably goes through the same thick-stroke code, which I still need to check), bands appear where the figure has no side. StrokePolylines already solves this for huge polylines: it strokes only the segments near the mask. I will pull that logic out into NearSegments and use it in StrokeThick as well. The huge path is flattened with NearPart, and each subpath polygon is passed through NearSegments.

A closed polygon's duplicated last point must be dropped. The walk then starts just after a segment that is left out, so that no false join lands near the mask. The new test widens a huge closed figure whose top side is at y=12 with a width-5 pen and fills it. It pins red pixels along that side across the bitmap and white pixels above it, below it and deep inside the figure.